Reading raw elementary streams into memory is too slow and heavy. Today the whole file is copied one character at a time, and a raw video stream can be hundreds of megabytes. The tool is starting to time raw H.264 and ADTS audio in-process, without mkvmerge or ffprobe, and it is also reading Matroska track lists itself. For that it needs to read large inputs quickly, and in some cases to look at a file's bytes without copying them all. Error messages for files that cannot be opened or read should stay as they are.

readWholeFile currently opens the path with std::ifstream and fills the output string through istreambuf_iterator. That goes character by character, and the string grows repeatedly because nothing reserves space. It works for subtitle and text inputs. It is poor for raw H.264 or ADTS streams that now have to be parsed here so timing can be worked out without external helpers. I will switch to stdio. I open with fopen in binary mode, fstat the descriptor and reserve st_size when it is positive, then fread in 64 KiB blocks and append each one. A zero or unknown size (a pipe, say) just skips the reserve, and the loop still reads to EOF. ferror is recorded before fclose. The existing "cannot open" and "cannot read" messages are kept, and I clear out first so a reused string does not carry over old data.

Some callers, like the ADTS probe that takes a string_view, and probably the in-process Matroska track-list reader, do not need an owned copy at all. So I also add a small MappedFile: open read-only with O_CLOEXEC, fstat, and mmap only if the file is regular and non-empty. A failed mmap leaves m_data null, and callers must treat that as "not mapped" and fall back. I advise sequential access, and the descriptor can be closed right away because the mapping stays valid. The destructor unmaps. The class header still needs checking: it should hold no copy constructor or copy assignment, otherwise a double munmap could happen.

Tests should pin byte-exact reads of large binary files, the unchanged error text for missing paths, and empty-file behaviour. The contract test muxing raw H.264 plus ADTS with helpers disabled covers the consumers end to end.